When a player changes weapon, the game sends a `wpn_sights` command, but the command layer does not pass it on to the HUD. The sights overlay should follow a weapon change just as it follows `g_sights`, so the player sees the right sight images for the new weapon.

Today the command layer handles `g_sights`. It forwards the count and the sight names to the HUD as `hud_set_sights`, and with a count of 0 it fills in empty names. Nothing handles `wpn_sights`, so after a weapon change the overlay keeps the old sights. The command likely falls through to the unknown-command path, which returns -1, as `b_list` does. The simplest fix is to route `wpn_sights` through the same path as `g_sights`. The argument form is the same, a count followed by two names, and sharing the handler avoids a second copy that could drift apart.

The test extends the existing sights case. `wpn_sights 5 hud_sghts9 hud_sghts9` must return 0 and produce exactly one call, `hud_set_sights 5 hud_sghts9 hud_sghts9`, with the arguments passed through unchanged. The existing checks that `b_list` and an empty command still return -1 stay as they are. These confirm that the new route does not catch commands it should not.